When a save is cut off (crash, kill, power loss), it leaves a temporary file beside the target. Today these files pile up and carry unrelated names, so nobody can tell which document they belong to. Saves should leave a temporary file named after the document it replaces, and should sweep away leftovers from earlier interrupted saves of that same document. When one cannot be made, the error should name the document.

Right now the atomic writers make their temporary file through generic helpers. writeFileAtomic calls newTempFile with a "." plus filename prefix, and writeFileReplacing calls createTempFile with just "~". Nothing cleans up after an interrupted save, and the "~" form does not even tie a leftover to its target. I am adding one helper for both writers, newSaveTempFile(target). It builds "~NAME.tmpN" in the target's folder, with N drawn at random from 0 to 86400000−1. Before creating, it scans the folder and removes entries that match the prefix exactly and end in digits only. That way "~t.txt.tmpx" and other targets' files such as "~u.txt.tmp5" survive. Creation uses "wbx" so the file is exclusive. It retries on EEXIST up to 1000 times and stops on any other errno. It throws a runtime_error naming both the target and the folder. A missing folder makes the directory_iterator fail quietly, and creation then throws.

Both writers switch to it, and the storage layer wraps the runtime_error as StorageError. Tests should pin down the name format, which stale files get removed, the files that must stay, the exact directory contents after writeFileAtomic, and the failure message containing "t.txt".